When Brisko fails, it prints only the bare system reason, such as "cannot write "…/page.html": File too large" or "cannot open … a path cannot hold a NUL character". A user can't tell what went wrong or what to do next. Each failure should say, in plain words, what failed and what to do, and still keep the system's reason for reference.

Today a failed run prints "brisko: " followed by the low-level reason from the write or open call. That text is accurate but says nothing about what it means for the user. A write failure should say that making the page failed and that an earlier page is left as it was. This holds because the snapshot check shows the folder is untouched. A playlist that can't be opened should say it can't be read and point to "Choose List". I'll wrap the system reason in parentheses inside a sentence that fits the kind of failure. I won't replace it, because the reason is still the useful detail. Some cases get their own wording instead of a wrapper. A missing file says the playlist is not there, and no chosen playlist says none is chosen.

The wrapping probably belongs where the failure is classified, so the process output, the callback passed to runBrisko, and the message boxes all get the same text. In the process tests I'll pin down the exact stderr for the file-size limit and the NUL-in-path cases. That includes the settings line that comes first and the escaped "\0" in the path. The exit status must stay 1 and stdout must stay empty.